The animation lists that mesh kinds rely on (entities animated per tick, at the end of the frame, and those carrying replicated state) sit in a separate global object of their own, apart from the entity lists the Game already owns. That leaves two homes for the Game's per-entity frame bookkeeping, each with its own clear and life cycle. We want all of it held by the Game in one place. The mesh animation tests must then check the lists the Game owns, with the same behaviour as today: one entry per entity, gone when the hierarchy or entity goes, and animation after each tick.

Today the mesh frame-list test works against the standalone global `gGameFrameEntityLists` and its `GameFrameEntityLists::Operations`. In `SetUp` it saves the operations that the mesh kind installed. In `TearDown` it reinstalls them and clears the lists. `Listed` counts how often an entity appears in `GetTickAnimated()`. Starting a game installs a copy of the operations whose `animate` records the entity and tick before it forwards the work. Every assertion about the list's size goes through that global.

The global is going away. Its operations struct, the add and remove calls and the walks move into `GameEntityLists`, which the Game already holds and which is reached as `gGame.GetEntityLists()`. Along the way the replicated-state reader stops being an installable operation. `Operations` now carries only `animate` and `applyReplicatedAnimation`. This test only ever touches `animate`, so the narrower struct costs it nothing. Once the old header is gone the test no longer compiles, so it has to follow the lists to their new owner. `engine/Game.h` is already included, so dropping the old include is enough.

I could keep a global reference named like the old object that points into the Game's lists, and leave the tests alone. I won't. That keeps the very duplication of names the move is meant to end, and it hides which object owns the lists. Calling `gGame.GetEntityLists()` directly at each site is wordier, but it says where the state lives. `RegisterMeshKinds` makes the same switch, so the test and the kind talk to the same object.

A few orderings matter. The new header says `Clear` empties lists and queues but keeps the installed operations. So `TearDown` can reinstall the saved operations and then clear. Whichever order it uses, the saved mesh `animate` survives for the next test; the old order was install, then clear. `StartGame` installs the recording operations after `gGame.Init`. Whether `Init` touches the installed operations still needs a look. If it reset them, installing afterwards is still correct. `RegisterMeshKinds` now installs through `gGame`, so the Game object has to be usable when kinds register. It is a global, so that is probably fine, but I should confirm it doesn't depend on `Init` having run.

Other files move with this. The old frame-list test becomes a test of the Game's lists. It drops its fake state reader and feeds real received state through `QueueReceivedMPState` instead, and it gets a new fixture name. The mesh kind's registration changes its include and its calls. Any other code still naming the old global or header has to be found and moved too.

What this test should keep pinning down is unchanged. Rebuilding a boned hierarchy leaves exactly one entry, and `GetTickAnimated().Count()` stays at 1. A template without bones removes the entry itself, not only its target, so the count drops to 0. Bones added to another entity bring it back. Deleting the entity empties the list at once. During a running game, the recorded `animate` calls come after each tick's on-tick work and stop once nothing is listed. These checks now run against the Game-owned lists, which also confirms that the mesh kind's installed work lands there.